In the settings dialog, picking the entry a drop-down already shows still counts as a change. For example, if the toolbar toggle has switched to dark while the dialog still shows "Light Mode", re-selecting "Light Mode" stores it and flips the app back to light. Re-choosing the shown entry in the auto-save, theme or currency drop-downs should do nothing. Only a choice that differs from what is shown should be stored and applied.

Right now the auto-save, theme and currency drop-downs in SettingsDialog are wired to QComboBox::activated. That signal fires on every user pick, including a pick of the item that is already current. So storeSetting runs on a no-op selection, and for the theme applyTheme runs too. This undoes a theme the toolbar applied after the dialog last showed its settings. The cleanest rule is that a change is a choice that differs from what the drop-down shows, which is what currentIndexChanged expresses. I prefer that to keeping activated and comparing against the stored value, because the stored and applied themes can differ, and that comparison would blur which one counts.

currentIndexChanged also fires on programmatic index changes, so each handler needs to skip while m_showing is set, as the spellcheck checkbox already does, so that showSettings does not write back what it just displayed. Each handler also needs to skip an index of -1, which a cleared combo reports. A test should open the dialog, apply dark as the toolbar does, and re-choose "Light Mode". It should check that the theme stays dark and the combo still shows Light. Then it should choose Dark and then Light, and check that the theme is applied and "light" is stored.